Profiles can now follow each result to its own detail page, and from that page take the download link and the details. The saved-page checks cannot cover this. Every saved page is treated as a search-results page: its query target is compared with the profile's templates, and its rows are read. A saved detail page should instead be checked against what the profile's [detail] section reads from it, so profile authors can pin detail extraction with a saved sample.

Today `expectReadAsSaved` assumes every saved page is a list. It takes the "target" field, checks that `queryTarget` built from the profile's templates gives the same string, and then reads the rows. A saved detail page has no query template behind it, so that first comparison cannot hold. I'll let an expected page mark itself with a "kind" field equal to "detail-page" and hand those pages to a separate check that returns early. An absent "kind" has to fall through to the current path, so the code tests `contains` before calling `at`.

The detail check first asserts that the profile has `detailPages`. It decodes the file with the profile's charset and builds the page's address from the origin of `baseAddress` plus the target, because `extractDetailPage` probably needs a full address to join relative links against. The expected results must be exactly one row. Its column 1 is the link and column 2 is the details, the details passed through `htmlToDisplayText` with an empty default when the page has none. I also assert that `readInPart` is false, so a truncated read cannot pass.